The Quick Look preview overlay and the results grid view each take the entire application store, even though they only use a few parts of it. That hides what they depend on and makes them awkward to build in tests. Each should receive just the pieces of state it actually uses.

Today `QuickLookPreviewOverlay` takes `*store` plus a URL, actions and more. `ResultsGridView` likewise takes `*f.store`. Both reach into the store for whatever they need. The overlay looks at the results selection, since the fixture selects an image before opening it. It probably also touches review state, concepts and the shared context. Passing the whole store couples these widgets to every sub-part of it. A test harness therefore has to stand up a full store even when it only cares about results.

I'm changing the overlay to take `store->results()`, `store->review()`, `store->concepts()` and `store->context()` individually. The grid view gets its grid models and `store->filters()`. The harness gains a `gridModels()` helper so tests don't repeat that bundle at every call site. Call sites elsewhere in the app that build these widgets probably need the same update, and I still need to check them. The existing tests should keep passing with only their constructor calls updated: navigation callbacks, dismissal, and the grid taking focus back when the preview closes.